The settings file is trusted to be a small, ordinary file. When the `--ini` option or the default lookup points at a folder, a named pipe, a device such as /dev/zero, or a very large file, the console either gives no useful word about it or may hang while reading. The wanted outcome is that such a path is named together with what it actually is. It should produce a single message, the built-in line settings should stay in force, and the console should start normally. Values wrapped in one pair of matching quotes should also be accepted, as the profile reader does.

Today the settings are reached only through a path string. `find_value` opens the path with `QFile` and calls `readAll`. A failed open makes every key fall back silently to its default. `read_setting` and `load_port_settings` each take that path, so the console touches the file twice: once in `make_port` to read `Device`, and again to load the line settings. If the path is a directory, the open probably just fails. A FIFO probably blocks on open until a writer shows up. A character device like /dev/zero is probably read without end. A huge file is pulled into memory whole. In none of these cases is the operator told what is wrong with the path.

I could put checks inside `find_value`, but that runs per key. Each lookup would stat the file again and could report the same fault several times. I want exactly one message per file. So I wrap the file in a `SettingsFile` object. It classifies the path once with `std::filesystem`, before any open, so a pipe is never opened at all. It reads the content only when the path is a regular file no larger than `max_bytes`, and it remembers the problem otherwise. `read_setting` becomes a member of that object. `load_port_settings` and `Console::make_port` take it by const reference, and the console builds it once from either `command.ini_file` or `ini_path`.

The file-type names must be what the operator reads: "ein Verzeichnis", "eine Pipe (FIFO)", "ein Zeichengerät", plus block device and socket, with a fallback for anything else. The message reads as "<path>: ein Verzeichnis, keine gewöhnliche Datei; es gelten die voreingestellten Werte". An oversized file is rejected as a whole rather than truncated: the test puts valid settings at the start of a large file and still expects the design values, "Zorvan COM1 2400,e,7,2, TX-Intervall 10ms". A partly read file would mislead. The existing cut of a value at `value_area_chars` is kept.

Quoting is a separate gap. A line like `Baudrate="9600"` is currently taken literally and reported as invalid. The profile reader drops one pair of matching quotes, double or single. I strip only such a pair. A lone quote, or mismatched quotes, stay as they are, so a value like `"9600` is still reported.

Every caller that passed a path to `load_port_settings` needs to wrap it now. That includes the port-settings test fixture and the "no such file" case. The console start test gains a second case, so I turn it into a fixture. The fixture changes into a fresh working directory, keeps the `Console` alive across checks, and restores the old directory in `TearDown`. Because gtest assertions cannot return a reference, a missing `Frame10` throws from the fixture. Printing a `QString` in failure messages needs the Qt printers header.

The tests should pin down several things. A quoted-values case should load COM2 9600 with a 25 ms interval. A `--check-settings` run against a directory, a freshly made FIFO, /dev/zero, and a file over the size limit should each exit with 1, keep the design caption, print exactly one line on stderr, and name the path followed by ": " and the kind. A console started with a folder as its ini should show the design caption in the receiver frame, with the full message as the tooltip. The FIFO case does not itself check that nothing blocks.